The shared-metadata benchmark reports each rate from a single timed run. The simulated host shares the machine with other work, so one run can land on a busy moment and give a low or erratic figure. That makes the ratios against the NOOP and local baselines (0.8x for lookup and getattr, 0.5x for create) swing between invocations and hard to trust. Each reported rate should be robust to one bad run. The benchmark's header comment and its printed configuration line should also say how the figures are obtained, so readers know what the numbers mean.

Right now print_figures calls rate(n, op) once per operation and thread count: NOOP, local fstatat, fstat, durable create, and then lookup, getattr and create through the share. rate starts the n threads, runs for kRunNs, sums each thread's completions into a total and divides by elapsed wall time. It returns 0 if any operation failed. One sample per figure means a single scheduling hiccup on the shared host moves the figure, and it also moves every ratio built on it.

I want a median of three runs through a small helper, median_rate, beside rate. It calls rate three times, sorts the three values with std::sort and takes the middle one. That needs <algorithm> included. I prefer the median to the mean because a mean still carries the outlier I am trying to drop, and three runs is the fewest that gives a true median. I also considered making kRunNs longer. That spreads a disturbance out but does not remove it, and it costs about as much time as repeating the run. Taking the max would flatter the share figures, and the NOOP baseline would go up the same way, so I settle on the median. A failed run returns 0. With the median, one failure among three gets outvoted, which is acceptable since failures should show up through ok() anyway, though that path probably deserves a check. If two of the three runs fail, the median is 0, so a real breakage still shows.

Every call site in print_figures switches to median_rate, and I split the long lookup/getattr/create line while I'm there. The benchmark now takes roughly three times as long per figure. The header comment should state that each rate is the median of three runs. The config string passed to bench_main should say "median of 3 runs of %.1f s per rate", so the report describes itself honestly.

There is little to unit-test here. What matters is that the helper returns the middle value whatever order the runs come in, including when one run returns 0. It is also worth running the benchmark end to end to confirm the figures print and that the config line reads correctly.